The H264 and AAC packetizers each carry a `Packetize` method that duplicates the memoized `Payloads` plus `AppendPacket` path that production uses. I want that duplicate entry point gone so there is one way to packetize, while the tests that stream clips keep working.

Today `H264RtpPacketizer::Packetize` and `AacRtpPacketizer::Packetize` each do nothing but `AppendPackets(Cut(access_unit, config_.max_payload_size), timestamp, packets)`. They skip the memo, so they give a second path that can drift from the `Payloads`/`AppendPacket` contract. I am deleting both methods and moving their doc text onto `Payloads`: the timestamp units, the marker on the last packet, and for AAC the empty-unit and kMaxAuSize throw behaviour. The catch is that this test's `ClipSender` calls `packetizer.Packetize` once per frame. So I am adding a test-only helper, `lomund::test::Packetize`, in the new rtp_units.h, and calling it instead. I am not inlining the calls, because other tests probably need the same thing.

The helper should stay append-only and must not clear `packets`. `ClipSender` clears it itself before each frame. The helper probably cuts through `Cut` or a throwaway memo. I still need to check which one, and whether it works for both packetizer types. The other callers of `Packetize` across the tests also need a look. A test should pin down that the helper gives the same bytes as `Payloads` plus `AppendPacket`, with the marker only on the last packet.